The card values editor keeps its own card-list model for its list of cards, while the deck designer and the draft window already share one report-style card list model. This means two models doing much the same job: holding a list of card indexes under one clickable header. The values editor should use the same shared card list model as the other windows, and that model should live where all of them can reasonably depend on it. Selecting a card, moving the value slider and sorting should all behave as they do now.

Today TEditValuesForm builds a TCardPositionsModel. It fills it with the sorted card indexes through SetPositions, and maps the current row back to a database index with Position(row). That index is used both when showing the selected card and when TrackBarValueChange writes the slider value into that card's Value. TCardListModel, used by the designer and draft window, holds the same kind of data. Keeping a separate positions model duplicates that code. The shared model currently sits under the decks UI, which is an odd place for the card database editor to depend on, so I am moving its header into the infra UI folder next to CardInfoFrame and QtText. Every include of the old path has to be updated, including the model's own source and the shared card list view header.

In the form I swap the type in both the header and the constructor. SetPositions becomes SetCards and Position becomes CardAt. SetHeader and index(0,0) are already called on model_, so the list model must keep offering those. The positions_ member in the header is a separate list I leave alone. Once this form stops using TCardPositionsModel it may have no users left, but I still need to check before deleting it.

The row-to-card mapping is the part that matters. If CardAt returned the wrong index, the slider would silently write a value into a different card. A test should list an edition, sort it, select a row, and check two things: the card shown matches that row, and moving the slider changes only that card's Value. It should also check that an empty edition leaves no current index.